Applying an update package with many entries is slower than it should be. Each compressed content that is read or skipped seems to make the package file be asked its size again. The whole package should be read with the size learned once, and truncated or corrupt contents should still be caught exactly as they are now.

Today readCompressedContent and readCompressedContentToFile take only the devices. To bound a content and report ContentDamaged for a truncated one, they probably ask the input for its size on every call. For a QFile that likely means a stat per entry, and the applier calls them once for each entry it writes or skips. The applier already knows the package's size, so I am adding an end parameter that says how large in is. It defaults to -1, and then the functions ask the device as they do now. Existing callers keep working, and only the hot paths in the applier pass run.packageSize. I considered caching the size inside the functions. They cannot tell whether the device has changed between calls, so the caller is the right owner of that number.

The risk is a wrong end. Too large a value would let a truncated content pass as whole, and too small a value would reject good contents. packageSize starts at -1, so it still falls back safely until it is set. I still need to check that it is set right after the package is opened, and that every reading and skipping call site passes it. The benchmark now prints the elapsed time next to peak RSS so the gain can be measured. Tests should show that passing the real size gives the same results as -1 for whole, truncated and corrupt contents, and that ContentWriteFailed still comes out when out accepts fewer bytes.